Carrying the old program's data into the book is not robust today. A cut or garbled old record file is carried over in part and looks complete. Another process can write the book during the transfer. If the program dies half-way, nothing rolls the book back at the next start. When a rollback fails, the user is not told where the safety backup is. The start also offers generation 1 data, which cannot be read. The transfer should refuse damaged old books, keep the book to itself, survive a crash and always say which safety backup was kept.

At present `DataTransfer::run` checks only that an old folder exists and that its generation can be read. It then writes a safety backup with `Backup::WriteAutoBackup` and runs the `Transfer`. On failure, or on a stop with `rollbackOnStop`, it calls `Backup::RestoreBackup` and deletes the backup if that worked. Several gaps follow. The old record file is never checked, so a truncated file produces a partial but plausible book. No write lock is taken. If the process is killed between the backup and the end of the transfer, nothing knows a replacement was under way. A failed rollback leaves `rolledBack` false, but the message does not name the backup that still holds the user's data. Also, `RestoreBackup` reports to the user itself, so the transfer cannot put that reason into its own result.

First I check the old book with `RecordFileCheck` on the generation 2/3 data file, before any backup is taken. A damaged file yields the check's findings through `BookOpening::findingsText`. An unreadable one reuses `BookOpening::unreadableText`, and any other state gets a plain refusal. I put this in a separate `oldBookProblem` function so the start screen can ask the same question before offering the transfer. Next I take a `BookLock` around the whole replacement and refuse with `BookLock::busyText` if another process holds it. The lock comes after the folder check and before the backup. That way a busy book leaves no backup behind.

For crash safety, I mark the replacement as started with `Backup::markReplacementStarted(backup)` right after the backup is written. If the mark cannot be made lasting, I refuse to start, just as when the backup itself fails. Every path that ends the replacement clears the mark: completion, a successful rollback, and a stop that is kept. The one exception is a rollback that fails. There the mark stays, so the start-up recovery tries the rollback again. For the rollback I switch to `Backup::restoreQuietly`, which returns the reason as text. That lets me build the message from the reason and the backup path, converted with `utf8ToCp1252` because `message` is Windows-1252. A small `fillText` helper wraps `Backup::io::fill`. Whenever the backup is kept, its path goes into the new `safetyBackup` field of `Result`. `WriteAutoBackup` now picks a free numbered name, so a kept backup is never overwritten by the next one.

Separately, `transferableGeneration` answers 2/3 only when `findOldFolder` finds generation 2/3 data, else 0. That stops the start from offering generation 1, which `DetectEarlierGeneration` still reports but the transfer cannot read. The header comment for `Outcome::Failed` must say the book may not be as it was when `rolledBack` is false. Callers that show results should probably display `safetyBackup`, and the start-up code needs to call the interrupted-transfer recovery. Both still need a look.

Tests should cover several cases. A damaged old file yields NotStarted, with no backup and no marker written. A held lock refuses the transfer. A completed transfer clears the marker and reports the backup path. A failed transfer whose restore succeeds removes the backup and clears the marker. A failed restore keeps both the marker and the backup and names the path in the message. Finally, `transferableGeneration` returns 0 when only generation 1 data exist.